The assembly test checks the seven band sliders and their rulers on the surface. It never checks that the zoom label the surface refers to actually resolves. If that reference silently points at nothing, or at a widget under some other parent, nothing fails. The test should prove the surface's zoom label is its own child named "zoom-in-label".

Today `BothViewsShowTheBandsWithTheirScalesAndNoErrorLine` asserts `sliderCount` and `sliderViews.count()` are 7. It then looks up the rulers under the panel's curve, but it says nothing about the surface's `zoomInLabel` reference. That reference is resolved lazily, probably by name, so a renamed or misplaced "zoom-in-label" would just make `resolve()` return null at runtime and go unnoticed here.

I want two checks. First, `resolve()` is non-null, using ASSERT so the dereference after it cannot crash. Second, the resolved widget's `parent` is `s` itself, not some other node that happens to share the name. This runs inside the loop over both views, so both panels get covered. Checking the parent is stricter than checking the name: it pins the label as a direct child, which is what the surface code probably assumes. Other files may need the reference or the layout adjusted for this to pass; I'll verify when I run it.